The concurrency tests for the job-desk CGI, where two screens act on the library at once, almost never catch a race. They depend on a 6 MB job saved in 4 KB chunks to stretch one request long enough for another to overlap it. They also repeat many rounds, 40 for the rename race and 6 per pair of actions, so they run slowly and still seldom open the check-then-move windows. The wanted outcome is tests that make the two requests meet inside those windows on every round, so any missing serialisation fails reliably with only a few rounds.

Today the TwoHands fixture copies the library jobs "a", "b" and "r0" to "r3" with their thumbnails, then resets. For every job whose name starts with 'a' it uses a large generated job: 3 pages, a 2 MB payload per page, in 4096-byte chunks. The hope is that the filter walks thousands of chunks and the save lasts long enough for the other request to overlap it. RenamesToOneName runs 40 rounds and TwoActionsOnOneJob runs 6 per race. The outcome still depends on luck.

The cause is timing. A CGI run takes milliseconds, and the gap between checking whether a name is free and doing the rename is microseconds. A long save stretches the whole request, but it does not widen that gap, so two runs rarely land in it. More rounds only buy more chances and more wall time.

I want to widen the gap on purpose without touching the jobdesk binary. strace can do that. With `-e inject=rename,renameat,renameat2:delay_enter=100000` it holds every rename call for 100 ms before it enters the kernel. Any check made before a move then meets the other request's move, unless the code serialises the two. lighttpd runs whatever it finds in cgi-bin, so SetUp can write a small shell wrapper at /var/www/html/cgi-bin/jobdesk. The wrapper execs strace with `-f` so children are traced too, `-qq` and `-o /dev/null` so nothing leaks into the CGI output, and the real binary from `bin("jobdesk")`. SetUp then makes the wrapper executable and asserts that chmod succeeded, which needs `<sys/stat.h>`.

With the window forced open, the big chunked job is no longer needed, so every job just uses its library copy. The round counts can drop to 3 and 1, since each round now meets the window by design. One edge case: strace may be missing on a machine. In that case the fixture should skip with a clear message naming script/bootstrap, not fail in a confusing way. I should check that script/bootstrap really installs strace. I should also check that strace's inject option works in the test environment, because ptrace can be restricted in containers. The header comment above TwoHands also needs to say why strace is used and no longer describe the 6 MB job.

The tests should still pin down the same outcomes. Of several renames to one name, exactly one wins and the others are told the name is taken and keep their jobs. After each pair of actions, every job is whole and has its thumbnail, every thumbnail has its job, the job folder holds nothing left over, and the job count is one the requests can produce. They should now fail reliably when the code does not serialise the two requests.